The image-folder tests for 'lf2d export', 'import' and 'info' keep their own private helpers. These helpers run the tool, synthesise a light field into a folder, write PFM maps, cut and offset images, and name views and maps. Import is growing support for more input layouts, and the tests for those need the same helpers. Copying them into each test file would let the copies drift apart. The helpers should be shared by every tool test. The existing image-folder tests should behave exactly as they do now.

Today the test file opens with an anonymous namespace of helpers. `lf2d` runs the tool binary through `runTool` with `LF2D_PATH`. `describe` formats the exit code, output and errors. `storedDisparity` decodes an RGBE texel and returns its first channel. `sameTexel` compares four bytes. `writePfm` writes a PFM by hand, because the image library reads PFM but does not write it; it emits a text header and then the rows bottom-up. `copyImage` cuts a rectangle from an image and adds an optional offset to every value. `viewName` and `mapName` produce the `view_RR_CC` and `disparity_RR_CC.pfm` names. The member `synthesise` runs `lf2d synth` for 5 × 4 views of 64 × 48 pixels, plus any extra options, with `--export` into a folder. It calls qFatal on a non-zero exit, then reads the `.lf2d` it wrote.

The need comes from import learning to recognise whole folders. These include the HCI benchmark layout, the Stanford archive names and its own export layout; separately, it learns to read an ESLF lenslet picture. Tests for those will probably build folders in the same way: synthesise a light field, export it, then rename, cut, shift or convert files. Most of that is exactly what these helpers do. Keeping them file-local would force a second copy, and the two copies would diverge quietly. One example is the PFM row order, which is easy to get subtly wrong.

So I move the whole helper set into a support header that every tool test can include. The one thing I keep local is a thin `synthesise` member. It only resolves the name against the test's temporary directory through `path` and forwards to a shared function that takes a folder path. A shared version can't use `m_directory` itself. Passing in a full path keeps the helper free of any particular test class. The alternative would be a common base fixture class, which seems heavier than needed for a handful of free functions.

The shared function has to preserve exactly what `synthesise` does now. That means the same default grid and view size, options inserted before the output path, the qFatal with the described run, and reading back the file named after the folder with `.lf2d` appended. `path(name + ".lf2d")` and the folder path plus `.lf2d` should name the same file, because `filePath` just joins the directory and the name. I also move the explanatory comment on the defaults along with the function, so it isn't lost.

Includes also have to change. This file stops including Rgbe, StoredLightfield, ToolRun, the OpenImageIO headers and `<cstring>`, so the new header must pull in whatever the tests still use, such as `Lightfield`, `readLightfield` and `ToolRun`. `<cmath>` and the Qt includes stay here. Because the helpers expand `LF2D_PATH` inside a header, every test target that includes it needs that definition. The build files still need a look for that. The functions should probably also be marked `inline` or placed in a namespace, so that two test sources in one target don't collide.

For testing, the pin is that nothing observable changes. Every existing image-folder test should pass untouched, with the same folders and maps produced. Round trips through `writePfm` and `copyImage`, including the added offset and the cut rectangle, should give identical disparities when read back. The new layout tests can then rely on the same helpers instead of their own copies.